The head of the BASIC section is written by hand inside the corporation-tax writer's WriteBasic. It holds the full-width company name cut to a byte limit, then the fiscal year's first and last day. Other reports share this frame, so the head should live in the shared report-frame code. It should be written byte for byte the same, and callers should still get a progress pulse after each element.

Today ClOutPutXML::WriteBasic does two jobs, one before and one after it starts the BASIC element. It builds the company name with FullWidthName and kCompanyNameLimit. It formats fiscalFirstDay and fiscalLastDay into small buffers with sprintf_s and "%d". It then writes KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO at depth 2, pulsing progress after each one. The shared header already has WriteSystemSection with an optional afterChild callback. I will follow that shape: a function in the same header that takes the writer, the name, both days and a name limit, and returns 1, or 0 at the first failed write. The caller passes the limit because it can differ per component, and passes the pulse as a lambda, so the frame code does not need to know about progress. The days are int32_t, so the header needs <cstdint>.

WriteBasic keeps StartElement("BASIC") and everything after the three children, so nothing else in its output should change. Its includes need a look once the formatting code is gone. A test should write just these three children and compare the bytes exactly. The test name should be 20 half-width letters with a limit of 32 bytes. In full width that is 40 bytes, so the output keeps 16 letters. The test should also check the callback runs three times.